Our JSON output is meant to match Go's encoder byte for byte. A whole floating value, such as 10.0, comes out as "10.0" with the underlying nlohmann library, but Go writes it as "10". Float fields should serialize exactly as Go would emit them, so consumers and comparisons agree.

Today marshal and marshalIndent dump the ordered_json as is, then pass the result through goEscape. A double whose value is whole keeps its ".0" in the output, while Go drops the fraction. Rewriting the dumped text would be fragile. The simpler fix is a helper, goFloat, used where float values are built. It stores a finite, whole double as std::int64_t, so the dump prints no fraction. Everything else stays a double and prints as before. The guard fabs(v) < 9.0e18 keeps the cast inside int64 range. NaN and infinity fail isfinite, so they stay doubles. I declare the helper in the header next to marshal and add the cmath and cstdint includes. Call sites that build floats for Go-compatible output probably need to switch to it, and that still needs a look.

The test marshals an array of 10.0, -3.0, 2.5 and 0.0. It expects "[10,-3,2.5,0]". That checks positive, negative and zero whole values, and that a real fraction is kept.